The screens always open at one fixed size, whatever the display. On high-density or very large monitors the calendar can come out tiny or awkwardly scaled. Users want to choose a zoom that is remembered between runs: fit the screen automatically, or a fixed 1x to 4x.

Today VelmoraSettings holds the daylight-saving flag, Skin and Language, and SettingsCopy mirrors the fields the Options screen edits. Neither has any notion of zoom, so nothing can be saved, loaded or edited through the usual settings path. I add an int Zoom to both structs, next to Language. I store a small index instead of a scale factor because the settings loader reads ranged integers, and the Options combo box and the Zoom menu list their items in index order. Index 0 means automatic, and 1 to 4 map directly to device pixels per pixel. That makes kZoomAutomatic 0 and kZoomChoiceCount 5. The defaulted operator== covers the new field automatically.

Everything else has to follow this field. LoadSettings clamps it to 0 through kZoomChoiceCount minus 1, SaveSettings writes it, and FillSettingsCopy and ApplySettingsCopy carry it across. The Options dialog and the Service menu each offer the five choices. A per-run override may also come from a command-line option or an environment variable. Tests should pin down that an out-of-range stored value falls back to the default, that the value round-trips through save and load, and that it survives the fill and apply of the settings copy.